Judging whether a reader still holds part of an interrupted change means reading far back through the change history, and a reader untouched for a long time can fall out of reach. Each change should record in the history file, when it starts, what was judged of the reader at that moment. A later judgement can then stop at the reader's newest change.

Right now a start row in the history CSV carries nothing beyond the shared columns. readRow accepts a start only if every cell from kOutcome to kTo is empty. formatHistoryRow fills kReason only for outcome rows. Because the start row already has an unused reason cell, I can put the judgement text there ("reader settled before", "reader held part of run <id> before", or empty when not judged) and avoid adding a column, which would break files already written. Validation of a start row therefore relaxes: kOutcome must still be empty, and kField through kTo must be empty, but kReason may hold text. readRow copies that text into row.reason. When writing, reason goes out for every event except change rows. Outcome rows behave as before. Older files that have an empty reason on start rows still read correctly and count as not judged.

Other places need matching work. The entry stream has to copy a start row's reason into entry.before and count it in the weighed bytes. beforeFirstWrite has to fill it in. Tests should check that a start row with a reason survives a round trip, that a start row with an outcome or field cell is still rejected, and that change rows never write a reason.